The plain uncompress benchmark extracts into a separate top-level "plain" folder in the bench host directory. The other paths use the simulated drive layout. The plain loop's output should go under the drive's stage area, so both benchmark paths write to comparable locations and no stray folder is left.

Right now `BenchHost` creates `drives/C/bin` and `drives/C/stage`, writes `bench.vpk` into bin, and also creates a separate `plain` directory. `BM_PlainUncompressLoop` then calls `plainLoop` with `host.dir + "/plain"` as the output. That puts the plain extraction outside the drive tree the rest of the setup uses, so the baseline loop writes somewhere unlike the comparison path, and it needs its own directory setup. I'll point the output at `drives/C/stage/bench` and drop the `plain` creation. The stage directory already exists, so there is no need to add a new dedicated folder under it.

I still need to check whether `plainLoop` creates its output directory, since `stage/bench` itself isn't pre-created. I also need to check whether it cleans up or overwrites across iterations, and whether the other benchmark uses the same `stage/bench` target. If it does, the two could leave files for each other, which would need per-iteration cleanup. The bytes-processed figure stays unchanged. A test would run the benchmark and confirm there are no errors and no `plain` directory is left behind.